The trace device, which the tests print through, only understands text as Windows-1252 bytes. Now that source files can be read as UTF-8, a job that prints such a file cannot be checked through the trace. Multi-byte characters come out as several Latin-1 characters, widths are measured per byte, and per-byte advances can't be matched to what was drawn. The trace device should be able to switch to UTF-8 text. It should then give each code point a plausible width, including zero-width combining marks and double-width CJK and emoji. It should also write each character once with a single advance, so UTF-8 print jobs can be tested.

The trace device stands in for a printer in tests. It records each operation as a JSON line and answers metric queries from simple formulas, not real fonts. Right now it probably treats every string as Windows-1252. Each byte is a character for width and extent, and each byte is turned into its own character when the JSON is written. The Qt print device is gaining a UTF-8 mode in which `charWidth` takes a `char32_t` code point and `setTextEncoding` switches how byte strings are read. The trace device has to follow the same interface, or print-job tests over UTF-8 files cannot be written at all.

For widths I want the trace to behave the way the Qt device does with Courier New. In a fixed-pitch font (PitchAndFamily 49, em 42) a cell is 25. A combining mark such as U+0301 takes 0 cells. CJK ideographs, fullwidth forms and emoji take two cells, so 50. Anything else, including private-use U+10FFFD and Hebrew, takes one cell. For a proportional font I keep the existing formula and apply it to the full code point: 40 × (30 + code × 7 mod 41) / 100 for em 40. That keeps the numbers deterministic without inventing glyph tables. The calculation does not need a wide integer type, because code × 7 for U+10FFFD overflows nothing even in `int`.

Decoding must never reject input. An invalid byte such as 0xFF becomes U+FFFD with one cell of width, and it is written as EF BF BD in the trace, so the JSON stays valid UTF-8. `setTextEncoding` returns the previous encoding, starting from Windows-1252, so callers can restore it. Switching back to Windows-1252 has to bring back byte-per-character output, where C3 A9 prints as "Ã©". I considered converting the document name too. But `startDoc` names are already UTF-8 file names and should pass through unchanged in either mode.

The advance array is the subtle part. Callers lay out by byte, giving one advance per byte with zeros on continuation bytes. The trace should instead record one advance per character, taken from the character's first byte: 25, 0, 50, 0, 0, 25, 25 becomes 25, 50, 25, 25. An empty array still gives `adv: null`. `textExtent` sums the per-character widths, so the string é, 日, 0xFF, x gives 25+50+25+25.

The tests should pin down the width table across each class of character for both fonts. They should check the round trip of `setTextEncoding`'s return values and the exact trace text for valid, invalid and Windows-1252 input. They should also check the collapsed advance list. The print-job tests then probably rely on the trace reader to compare body text as UTF-8 strings. Their expected advances (25 per narrow character, 50 for 日) have to agree with this table.